Every MQTT publish, subscribe and last-will setup takes its topic as a QString and turns it into UTF-8 again on each call. The publisher rebuilds the whole station topic string with several argument substitutions for every reading, and readings arrive several times a second. That is wasted work on a hot path. Topics should be built once, as the UTF-8 bytes that actually go on the wire, whenever the station changes. After that, each reading should only pass those bytes through. What is published must stay exactly the same.

Right now `MqttClient::set_will`, `publish` and `subscribe` all take a `const QString&` and call `toUtf8().constData()` before handing the topic to mosquitto. Each call makes a temporary byte array. On the caller side, `Publisher::topic` formats prefix, port, address and leaf through a chain of `QStringLiteral(...).arg(...)` calls every time. So every AD or weight reading formats a string and then encodes it. Nothing about the topic changes between readings. It only changes when the station (port or address) does, in the constructor and in `follow_station`.

I'll change the client API to take `QByteArray` topics and patterns, documented as the wire form in UTF-8, and pass `constData()` straight through. The QString overloads could stay alongside, but then callers would keep using them and nothing would improve. A single byte-oriented signature makes the encoding the caller's job, done once. In the publisher, a `set_station` will hold the station, cache the formatted prefix as UTF-8 once, and precompute the ad and weight topics. `topic(const char*)` then becomes a simple append of the leaf. The constructor has to build a local `Station` and call `set_station`, not assign `m_station` fields directly, or the cached topic would be stale.

`constData()` on a `QByteArray` is null-terminated, so mosquitto still gets a C string. The old `topic(QString())` in the debug line becomes `m_station_topic`, which now ends with the trailing slash and has no empty leaf after it. Every other caller of publish, subscribe and set_will, including subscribe patterns, needs a look so each passes bytes. Tests should pin down that the topics for state, link, ad and weight match the old strings byte for byte. They should also check that after a station change the will and the readings use the new prefix.